Routes to a PLC can only be opened over plain TCP today, so a device that requires the secure ADS transport cannot be reached at all. Adding a route should optionally use the secure transport, on its own port unless the host names one. A failed secure set-up should report text that says what to check.

Right now AmsRouter::AddRoute resolves the host against the plain AMS TCP port and builds an AmsConnection straight over TCP, with the connect bounded by the shorter of the router default and the caller's limit. Nothing lets a caller ask for a secure transport. I want to add an optional pointer to plc::ads::SecureSettings as a trailing parameter that defaults to null. That keeps every existing caller compiling and behaving the same, and a pointer makes "no secure transport" an explicit, cheap value. I only need to include SecureSettings.h here so the parameter type is known. The public AddLocalRoute and the device constructor need the same parameter so it reaches the router.

Inside AddRoute, when secure settings are given, the port comes from them unless the host names its own. Connection sharing must also compare a key from the settings. Otherwise a plain connection and a secure one to the same address would be reused for each other. A failed secure set-up should throw SecureConnectError with readable text, and the pending attempt must still be cleared before the exception propagates. Tests should check that sharing is refused across different settings, that a host with an explicit port keeps that port, and that a failed attempt frees the NetId so the route can be added again.